Updating a workflow with a new graph is not atomic. The workflow row is updated first and its step and edge rows are synced afterwards. If syncing the steps fails, the call returns an error, but the workflow row keeps its new values. Both should take effect together or neither should, so a failed graph update leaves the workflow exactly as it was.

Right now db_update_workflow builds an UPDATE from the changed columns plus updated_at and runs it. When a graph_json is supplied, it then calls sync_steps_from_graph on the same connection. Each statement commits by itself, so an error from the sync returns Err while the row change has already been written. Another file in this module already has a small RAII helper. It begins with BEGIN IMMEDIATE so the write lock is taken at once, and it rolls back in its destructor unless committed. I'm moving that helper into its own db/write_transaction.hpp so both files can share it instead of holding a second copy.

I open the transaction after get_conn and before any write. Every early return after that point then rolls back through the destructor, including the sync error. I commit only after the sync succeeds, and before the re-read, which fetches a fresh connection. Begin and commit failures are returned with an "update: " prefix. A test should make the step sync fail on a valid update and check that the workflow row is unchanged, including updated_at.